When a plot opts into a bounding box at the end, the `%%BoundingBox:` we write today is just the whole sheet. It says nothing about what was actually drawn. Importers that crop or place EPS figures end up with large margins of empty space. They also have no fractional box to work from.

The box should instead be the extent of everything drawn, rounded outward to whole points, with a `%%HiResBoundingBox:` line next to it. When nothing can be measured, or nothing was drawn, the plot should fall back to today's sheet box.

Right now `open_plot` writes the head and, when `g_bbox_atend` is set, records the offset of the `(atend)` placeholder. `close_plot` then picks `sheet_box()` when the atend box is pending and `trailer_box()` otherwise. It writes that as the `%%BoundingBox:` record and patches the header in place if the record is exactly as long as `kAtend`. The sheet box comes from the fixed bbox limits, not from the drawing, so the problem is that nothing on this path ever looks at the drawing commands.

Computing the extent while drawing would mean adding bookkeeping to every primitive, and text in particular needs font metrics. The output unit is gaining a generic hook instead: `observe()` takes a `UnitSink` and lets it read every byte on its way out, and the renderer sinks for PDF, SVG and PNG use the same interface. So I ask the unit-sink side for an extent meter when the atend box is opted into, and attach it to the document. That factory can return null in a build that cannot measure text. In that case I keep the old behaviour untouched. I attach the meter right after the first head line, before the placeholder, so that it sees every byte after that first line.

At close there are ordering details. The meter only sees bytes that have left the buffer, so I flush the document before asking for the extent. Then I detach it and release it, so that the next plot starts clean. If the meter reports nothing drawn, I keep the sheet box. Otherwise I round the box outward with floor and ceil, and clamp each value to ±99999 before converting, since the record prints each integer with a width of 5. The exact values go out as `%%HiResBoundingBox:` with three decimals, right after the integer line. That line is written only when a measurement succeeded, and it stays in the trailer. The header patch still uses only the integer record, with the same size check as today.

Attaching an observer makes the unit write in the foreground: `spill` flushes instead of handing off to the background writer. That is the price of in-order bytes, and it applies only while a meter is attached. The `trailer_box()` path without atend is untouched.

Tests should cover these cases:
- An atend plot with a small drawing gets a header and trailer box equal to the rounded-out extent, plus a hi-res line matching the exact extent.
- An empty plot falls back to the sheet box with no hi-res line.
- A build without a meter produces output identical to today's.
- A plot without atend writes no hi-res line.
- Two plots in a row do not share extent.